The S3M and MTM writers each do everything inline in one long function. WriteS3M builds its whole fixed header, channel map, order list, parapointer gap and pan table before it moves on to instruments and patterns. WriteMTM works out which columns become shared tracks before it writes anything. Both functions are hard to read, and those steps can't be reused or checked on their own. I want these parts separated out so each writer reads as a short sequence of stages. The bytes written for any song must stay exactly the same.

Right now WriteS3M writes every part of the header straight into its `Out`: the 28-byte name, the 0x1A marker and type byte, the order, instrument and pattern counts, the 0x1320 tracker version, the sample-format word, "SCRM", and the six global bytes (volume, speed, bpm, 0xB0 master, 0, 252). After that come eight blank bytes, the 32-entry channel map, the order list padded with 255 up to `orders`, a zeroed gap for the parapointers, and the 32 pan bytes. It keeps the offset of that gap in `pointers` before writing it, then pads to a paragraph, so it can fill in the gap later. WriteMTM starts with a loop that builds a map from column contents to track numbers, plus a patterns×32 sequence table.

Neither block needs any state from the rest of its function. The header needs only the song and the `orders` count, and its single output is the parapointer offset. The track pass needs only the song, and its outputs are the list of distinct tracks and the sequence. I will move each block into a helper in the anonymous namespace, next to the other per-format helpers such as WriteS3MInstrument and MtmTrack. The S3M helper writes into the caller's `Out` and returns the pointer offset. The MTM helper fills a track vector and a sequence vector through pointers. I could return a struct or a pair for MTM instead. The plain out-parameters keep the call site closest to the current local variables, and they avoid adding a new type just to carry two vectors.

The details have to move over unchanged. In the channel map, a channel gets a setting only if `ch < song.channels && ch < 16`. Channels where `ch % 4` is 0 or 3 map to `ch / 2`, the others to `8 + ch / 2`, and anything else gets 255. Orders beyond `song.orders.size()` become 255. The pan byte is `0x20 | (panning >> 4)` when a value exists and 0 when it doesn't. For MTM, a column equal to `Track(192, 0)` is skipped and keeps sequence entry 0. A new track gets the index it has after being pushed, so numbering starts at 1 and 0 stays the empty track. Columns are only scanned for channels below both `song.channels` and 32. The sequence has to be sized with `assign`, not constructed, because the caller now passes in an empty vector.

The helper has to compute the instrument and pattern counts itself, since it writes them and sizes the parapointer gap from them. WriteS3M still needs its own `patterns` for the pattern data loop. It probably also needs `instruments` further down for the parapointer fill, so I'll keep both locals there and check that neither turns into an unused variable. In WriteMTM, `std::map` is no longer used directly, but the helper still needs the include. WriteMTM still uses `patterns` later for its own output, so I need to confirm that's true before I leave it in place.

Nothing about the file layout changes. The pointer offset returned is still the position right after the order list, measured before the gap is written. The final `PadTo(16)` still happens before the caller writes the instruments. Other writers could probably reuse these helpers later, but I'll leave that as a separate step.

For tests, the main check is byte-for-byte output. A few representative songs written by WriteS3M and WriteMTM should give identical files before and after. These should include a song with more than 16 channels, one with fewer orders than the padded count, and one with missing panning entries. For MTM, a test should confirm that duplicate columns across patterns share one track number. It should also confirm that empty columns stay 0 and that the first real track is 1.